Help Topics on Linux currently opens the Compiled HTML Help file whenever a viewer for it is installed, and shows the same pages in the web browser only as a fallback. Those viewers are uncommon, behave unevenly, and the help pages link to the printable targets, which open naturally in a browser. Help should open the pages in the web browser first on every desktop. The help file should be opened only when no browser can show the pages and a viewer is the default for it. When neither works, the message should give both the start page and the help file.

Today `OpenHelp` writes the help file and the pages beside it, then hands the help file to the desktop. If that file is missing, or the desktop has no program for it, `openPages` opens `Overview.htm` in the browser. `openPages` reports a folder it could not write to, or a missing start page, with the `problem` from `writePages`. When the browser also fails it says "No program to show the help was found", but it names only the help file. So a desktop with a CHM viewer never reaches the browser. That is the wrong way round: every desktop has a browser, and the printable targets the pages link to open there too.

I'm reversing the order rather than adding a preference switch, since the code already has both paths. I'll add a small `startPagePath()` helper, because the path is now needed in four places. `OpenHelp` will hand over the start page first. If the start page is not a file, or the browser refuses it, an `openHelpFile(problem)` step hands over the help file. That relies on `platform::openFile` refusing a file whose type has no program and a file that is not there, so it only succeeds where a viewer is the default. If that also fails, a `showNotOpened(problem)` step decides what to say. If the pages are missing, the existing "could not be written to … : problem" message stays. Otherwise a reworded "No program to show the help was found" message suggests a web browser with xdg-utils or a CHM viewer, and names the start page and the help file on separate lines. Both paths go through `QDir::toNativeSeparators`. Everything stays asynchronous: the desktop is asked without waiting, and the answer comes back through the event loop.

Several edge cases need to hold. If the pages folder is replaced by a dangling symbolic link, nothing may be written through it. With a viewer present, the help file opens and no message appears, because the viewer doesn't need the pages. Without one, the message says that a symbolic link stands in the folder's place. If the help file itself could not be written (a short write, or something else in the way), the start page is still opened, and no file that doesn't exist is handed over. On later starts the browser gets the start page every time, and the help file is never opened.

The tests in this file need new expectations. In `SupportFiles`, every help open is now `startPage()`, in both the short-write test and the one where something stands in the way. The comments there currently say the help file is asked to open every time, so they have to change too. The `HelpPages` test becomes a sequence. With a browser, only the start page opens, the help file still matches resource 101, and no message appears. With the browser off, the pages are tried and then the help file, with no message. With the viewer also off, the same two opens are followed by the full two-path message, which I'll compare exactly. Then the link case, with and without a viewer. The `HelpTopics` test that uses a fake desktop query must now record `text/html` before `application/vnd.ms-htmlhelp`.

Since the browser now reads the pages directly, I also want a test that every `href` and `src` in every written `.htm` resolves, relative to its page, to a local file in the same folder. It should check that there are more than 10 such links. The PDFs linked should be exactly `Target-A4.pdf` and `Target-Letter.pdf`, and each should start with `%PDF-`. Whether the carried pages already include both PDFs still needs a look. If they don't, `platform::helpPages()` has to supply them.

Finally, the header comment of this test file and the comments in the help code should describe the new order, so the next reader isn't misled by the old fallback story.